The simulated camera can only be told to announce a playbackGap of up to one day. That makes it impossible to test how the client handles a camera that sends an absurdly long recording length, up to the 2147483647 a real camera may send. The simulator should accept such values so the client's refusal of them can be exercised.

ParseCameraConfig reads the simulated camera's settings and range-checks each one. Today playbackGap is limited to 1 through 86400, so a scenario asking for 2147483647 is rejected before any camera runs. The client side is about to treat a connect reply whose playbackGap falls outside 0 to kMaxPlaybackGap (86400) as malformed and fail the session. To test that, the simulator has to be able to announce a value beyond a day. I'm raising only the upper bound, to std::numeric_limits<int>::max(). The lower bound of 1 stays, since zero or negative gaps aren't what's being exercised. A short comment notes that anything beyond a day is there only to be refused. I probably need to confirm <limits> is included in this file.

The new playback scenario adds a "day" device at exactly 86400 and an "endless" one at 2147483647. The tests should pin two things down. The endless device must reach STATUS_VIDEO_FAILED and send no jump commands. The day device must play, with jumps, forward and back positions that stay at or below 86400.